The header comment explaining why steps are taken on local regions states precise figures: "99.9 %" of the gradient's square, "a few hundred of a million unknowns", a factorization of "a few thousand unknowns". Nothing in the file backs these. The comment should make only claims it can support and point readers to where the measured behaviour is recorded.

The comment at the top of this file gives the reason for solving on a region grown around seed unknowns. Part-way through a solve, the residual of a pressurised sheet gathers at the compressed corners. It states this as 99.9 % of the gradient's square sitting in a few hundred of a million unknowns, with a region factorization of a few thousand unknowns. Those figures read as measured facts, yet the comment has no source for them, and they may not hold for other models. I am replacing them with qualitative wording: "nearly all" of the gradient in "a small share" of the unknowns, and a factorization "of the region alone". I am also pointing to the "Steps on regions where the gradient gathers" section of BENCHMARKS.md, which is where numbers belong.

The comment also says the region's energy resolves decreases that the whole model's rounding hides. That is true but unexplained, so I am adding the reason: the region's energy is a far shorter sum, so its rounding is smaller. Nothing in the code changes, so there is nothing for a test to pin down. I still need to confirm that the BENCHMARKS.md section exists under that exact title. The round_to_single comment in SparseCholesky is being tightened in the same spirit, so "about half the time" becomes "half the bytes" and the 6e-8 figure is tied to 2^-24.